When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "cfg" or "~/cfg", the per-user settings folder and the font folder are resolved against whatever the working folder happens to be. Relative values should be treated as unset so the $HOME-based defaults apply.

Right now getAppDataDir uses XDG_CONFIG_HOME whenever it is non-empty, and getSystemFontDirs does the same with XDG_DATA_HOME. Both go through fromSystemPath with no check on the value. A relative value therefore yields a folder that moves with the working folder. That includes "~/cfg", because no shell expands the tilde. The XDG base directory rules call such values invalid and say to ignore them. I'll add one small helper next to environment(). It returns the variable only when its first character is '/' and returns "" otherwise. Both callers then fall through to their existing empty-value paths, $HOME/.config and $HOME/.local/share/fonts. Putting the check in one place keeps the two lookups from drifting apart.

The header comments for both functions should say that only absolute paths are honoured. A test should set HOME and then loop over "cfg", "./cfg", "../cfg" and "~/cfg". For each value it should check that the defaults come back and that there is exactly one font folder.